The hull-points test that scales the mesh, sets the top height and places the indicators has grown beyond its purpose. Besides checking scaling and indicator placement, it pins exact default values for the motorboat propeller, the sailboat rig angles and the houseboat thruster. The test should be trimmed back to its core checks so it is shorter, easier to read and less brittle when those defaults are tuned, without losing the checks on scaling, top height and relative indicator placement.

Right now ScaleTheMeshSetTheTopHeightAndPlaceTheIndicators checks three default boats. For the motorboat it checks the scaled mesh vertices, boatTopHeight, an exact propDrawPoints[0] position of 0 and 3.0, the rudder sitting below the propeller, the thruster's Y at dock line 3's cleat and its width from hull points 221 and 177. For the sailboat it checks the top height from mast step, deck and rig, that sailRigAngles[0] and [1] sum to 180, and sailRigAngles[2]. For the houseboat it checks the top height, the mirrored propeller X of -2.8 and 2.8, and a thruster width of 0.25 * 12. Several of these are literal snapshots of default data, not checks on the scaling and placement logic the test name describes.

I plan to drop the exact motorboat propeller point, the rig-angle sum and the houseboat thruster width. The checks that tie placement to the scaled hull stay: the rudder below the propeller, the thruster bound to the cleat and to hull points, and the houseboat's mirrored propellers. I also want to remove the blank separators so each boat's group reads as one block. Whether any dropped value still matters elsewhere needs a look before I treat it as unguarded. The neighbouring hull-outline and persist tests probably want the same tightening, combining related assertions and inlining single-use helpers, so the whole suite stays consistent.